The allocator benchmark defines its own allocator adapters for the heap, glibc and mimalloc, including the runtime lookup of mimalloc and the check that skips a benchmark when the library is missing. Other benchmarks need the same set of allocators to compare against. Copying this code into each one would let the copies drift apart. The adapters and the skip check should be defined once, shared by every benchmark that compares allocators, and behave exactly as they do today.

Today this benchmark file carries everything itself. heap_allocator forwards to tc::heap_malloc and tc::heap_free, and glibc_allocator forwards to std::malloc and std::free. mimalloc_allocator goes through a lazily built function table: it dlopens libmimalloc.so.2 with RTLD_LOCAL and resolves mi_malloc and mi_free, so glibc stays the process's malloc. There is also the template usable<A>, which calls SkipWithError when the mimalloc lookup failed. All of this sits in an anonymous namespace, so no other translation unit can reuse it.

I'm moving these definitions into a shared header, bench_allocators.hpp, under a heap_bench namespace. This file then includes the header and pulls the names in with using namespace heap_bench, so the existing benchmark templates keep referring to heap_allocator, usable and the rest without any edits. The dlfcn include moves with the code. In the header, mimalloc() has to be inline, or declared so that each benchmark binary gets exactly one static table. Otherwise a multi-file benchmark could hit ODR trouble. The rest of the file (spawn, wait, the thread-related logic) stays untouched.

The header must include what it uses: the heap header, benchmark.h, dlfcn.h, cstdlib and type_traits. It also needs the same explanatory comment about the Debian mimalloc library exporting malloc. The build may need the shared header's directory added to its include path, and dl linkage for any new benchmark target; that still needs a check. Verification is behavioural: the benchmark builds and produces the same set of runs, and the mimalloc variants still skip with "libmimalloc.so.2 not found" when the library is absent.